Every walk that folds or filters items has to handle two kinds of item: records read in place from a graph collection, and JSON values such as array-literal elements or grouped items. Today each walk does this in two parallel branches, either through templates or through compile-time type checks, and the branches drift apart. The wanted outcome is one code path per walk that serves both kinds of item alike.

At present GroupFolder has two add overloads, one for RecordRef and one for json::Value. Both forward to a private template add_item. Inside that template, an is_same_v check picks between two things: values_[k]->add with the record's position and a lambda returning the record, or item_field_decimal on the JSON value. The in-place aggregation and comprehension walks in another file repeat the same pattern. They use generic lambdas and branch on decltype(item), and one of them picks between instants->inside and inside_window for the cutoff. Each walk therefore keeps a duplicate JSON branch. That branch is easy to forget when the record branch changes.

I'll introduce an ItemRef that wraps either kind of item. The RecordReader readers, such as member, stored, text, number, whole and uuid, will take an ItemRef and dispatch internally. I prefer this to keeping the template and widening it further, because the type check then happens in one place. GroupFolder gets a single add(size_t, const ItemRef&), and the add_item template is dropped from the header. If values_[k] exists, it now gets the item directly, so that interface has to take an ItemRef too. Otherwise add_item_field folds the value, with RecordField::Absent as the field, since that field is read only for records. That fallback is probably the path JSON items used to take. Column reads in comprehend_in_place must now go through item.position(), which is empty for JSON values. Tests should confirm that grouped JSON items and records give the same sums and counts as before, and that JSON items under a cutoff are still windowed correctly.